Date-times and extreme numbers come out wrong. A value before 30 December 1899 with a time of day, such as 29 December 1899 06:00, shows the wrong day, because its date is rounded down while its time counts forwards. A value a hair before midnight shows 23:59:59 on the previous day instead of midnight on the next. Values far outside the years 1 to 9999, or NaN, are decoded without any check. FloatToStr of the largest doubles writes text that cannot be read back. Converting a large integer to Currency overflows silently instead of raising an error.

Right now each place works out a date-time's day and time on its own. DecodeDate takes std::floor of the value. TimeToStr and DateTimeToStr take the absolute fraction after std::trunc, and TimeToStr clamps a rounded time of a full day to 86399999. DateTimeToRec rounds the whole value to milliseconds with llround and then divides. For -1.25 floor gives day -2 while the time reads 06:00, so the text and the value disagree. Close to midnight the clamp shows 23:59:59 where the value really rounds to the next day. Nothing stops 1e300 or NaN from reaching a cast to long or llround.

I want one rule for every caller, so I'm adding SplitDateTime in the date-time header. It truncates to a day and rounds the absolute fraction to a millisecond. If that rounds to a full day, it moves to the next day with a time of zero. It returns empty for non-finite values and for days outside kFirstDay..kLastDay, meaning 1 January 1 to 31 December 9999. JoinDateTime inverts it, subtracting the time for negative days. DecodeDate, TimeToStr, DateTimeToStr and DateTimeToRec all go through it. DecodeDate gives all zeros out of range, and DateTimeToRec throws EConvertError instead of producing garbage. I'm also rewriting DaysFromCivil and CivilFromDays on std::chrono calendar types, because they're easier to read than the hand-rolled era arithmetic.

There are two separate fixes. FloatToStr keeps "%.15G" but falls back to "%.17G" when strtod of the 15-digit text is not finite, so DBL_MAX round-trips while 0.1 and 1e308 keep their short form. AsCurrency from Integer/Int64 checks against int64 max / 10000 in both directions and throws EVariantError.

The tests should pin down: SplitDateTime of 29.12.1899 minus 0.25 gives day -1 and 6*3600000 ms, and joins back. Value minus 1e-9 shows the next date. The value 29.12.1899 minus 0.99999999999 shows 30.12.1899. The boundaries 2958466 and -693594.5 are rejected, 2958465.99 is accepted, and NaN and HUGE_VAL are rejected. Both ±DBL_MAX round-trip through FloatToStr. The currency limit sits between 922337203685477 and 922337203685478. SQL parameter text also changes through DateTimeToRec, so its expected literals for these cases need tests too.